Rewriting a large result page, such as a board with a hundred thousand posts, is far slower than it should be: roughly ten times slower than the size of the data justifies. The page is rewritten in full on every update, so this cost hits every update. Rewriting should stay fast for big files while leaving exactly the new content on disk.

RewriteFile opens the path and writes the whole content through WriteWhole on an Fd. My reading is that the open truncates first, and the slowness comes from that: truncating hands every cached page of the old file back to the kernel, and then the new write asks for fresh pages all over again. For a file of a hundred thousand posts that churn dominates. Instead I'll open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, overwrite from offset zero, and cut the file to the number of bytes written at the end with ftruncate. Giving this its own FileRewriter class with Write and Finish also lets callers stream the page in pieces rather than building one big string.

Edge cases: a shorter new content must not leave stale tail bytes, so Finish has to truncate to written_. If Finish is never reached, the file is left half-old and half-new. Close errors in Finish are reported with Fail, the same as open and write errors. fd_ is set to -1 before close so the destructor cannot close it twice. Tests should rewrite a file with shorter content and check that its length and bytes match exactly. They should also cover writing a fresh file, and several Write calls that concatenate.